The clip item model decides which menu picture an item shows, which makes the stored item depend on the player's schedule parsing. Picture choice belongs to the menu presentation. The item should stay plain data, and every menu icon should look exactly as it does today.

Right now CClipItem::GetIconIndex reads the caption through ScheduleMarksOf to find the caption mark. A schedule gives 3 with a start time and 2 without one. Otherwise a caption that starts and ends with '+' gives 1, and anything else gives 0. The mark is added to a base picked from HTML first (11), then a media-player schedule (23), then the item type. That is the only reason the item file includes player/schedule.h. The only real caller is the menu's entry-look code, which passes the result to ItemPicture. So I'll move the logic there as a free function that takes a const CClipItem&. It stays the same rule, reading caption, HasHtml() and type through the public interface. Then I drop the include and the member declaration. The fuzzer also calls files->GetIconIndex(), so that call has to go.

The clip item test for icon indexes no longer has a home. I'll fold its cases into the entry-look test, written as expected pictures rather than raw indexes. The cases should pin the precedences. HTML must outrank a media schedule. A caption with only a leading '+' gets no mark. Schedules for a media player and for another program must differ, each with and without a start time. Collections must fall back to the bitmap picture.